The main game window's tests leave two visible things unchecked. The first is the coloured legend that tells players which colour belongs to whom. Each of the four labels (Red, Green, Blue, Yellow) should show its name in that player's colour and in no other player's colour. The second is the dice pictures: after any play script, each of the three dice should show the picture for its own value. Scripted games should also cover one more case: a new game frees the first and last squares as well as the middle ones. Without these checks, regressions in what players see can pass unnoticed.

The game-window test class has a data-driven playScripts test. It compares owners, prompt texts and the die faces as values after each script, and then checks every square's field colour against the owner, using the palette's Button colour for free squares. It never looks at what the dice widgets actually paint. A die could hold the right value and still display a stale or wrong picture. The legend labels at the top of the window are also untested, so a swapped colour between, say, Green and Blue would go unnoticed.

For the dice, I extend playScripts instead of writing a separate test, because every script already fixes the expected faces. After the existing comparisons, for dice 1 to 3, I load the resource ":/DiceBMP" followed by the face digit. I take its top-left 64 by 64 region and compare it with a grab of GameForm->Die(die). Both images are converted to RGB32 first, so that format differences between the resource bitmap and the grab do not cause a false mismatch. This relies on the die widget painting the picture unscaled at its origin, which the comparison itself will confirm.

I also add a row, "new game frees the first and last squares". It rolls, claims square 1, rolls, claims square 36, then starts a new game. It expects all squares free, the "Roll Dice" prompt and the faces from before. The existing "new game keeps the dice" row only claims square 7. Squares 1 and 36 are the edges, where an off-by-one in the reset loop would show up. The per-square colour loop that follows then checks that both ends are repainted in the Button colour.

For the legend, I write a new data-driven test with one row per player. Each row gives the label object name (Label37 for Red, Label39 for Green, Label38 for Blue, Label40 for Yellow), the expected text with trailing colon, and the TPlayer. The test finds the QLabel, checks its text, grabs it, and collects every pixel into a set. For each of the four players it asks whether that player's exact colour appears, taking the colour from PlayerColour and its TRgb fields. It requires the colour to be present only for the row's own player. Checking absence as well as presence matters. A label painted in the wrong colour would fail on both counts. If two players' colours were ever made equal, that would surface too. Antialiasing produces intermediate shades, but the solid glyph interiors should hit the exact colour. Background pixels come from the palette and should not equal any player colour.

The data rows need TPlayer as a QTest column type. That needs a Q_DECLARE_METATYPE for TPlayer visible to this file. The failed-challenge test file currently declares it locally, and that file also carries its own challenge helpers. I am moving those shared pieces into a common test header, challenges.h: the metatype declaration, Give, FailChallenge, DialogButton, ListedChallenger, ChooseChallenger and OpenChallenge. This file, the challenge-dialog tests and the failed-challenge tests all include it, so there is a single declaration rather than duplicates across translation units. FailChallenge gains an optional square argument, which the failed-challenge tests use.

The assertions to pin down are these. Die pictures must match their values pixel for pixel. Both end squares must be free after a new game. Each legend label must carry its name and exactly one player colour, its own. The failure message for the legend loop names the offending player via PlayerName, so a miss points straight at the wrong colour.